The server has no add-on maintenance. It cannot install the prerequisite add-ons or report their status to the X-Plane link. It also cannot check for or apply SkunkCrafts plugin updates. Users have to keep their plugins current by hand. The server should do this itself and show the current state.

State today holds the sockets, the MSFS link, the layout database and the click maps. It has nothing for the add-on installer or the SkunkCrafts updater client. The server's periodic tasks, its command handlers and the X-Plane link context all reach shared things through State. So those two managers need a home there. I forward-declare PrerequisitesManager and SkunkcraftsManager so this header does not pull in their headers. I hold each one as a Guarded shared_ptr. Creation happens in the run loop at startup, after the Server is built, and a release call clears them after the pool joins. Readers such as the prereq_status source call copy() and treat a null pointer as "not available". That way a lookup during startup or shutdown returns nullopt instead of touching a dead object.

I also add SKUNK_CACHE, a Guarded json holding the last refresh's add-on list. It starts as an empty array, so clients see a well-formed list before the first refresh. Each refresh replaces the whole list rather than patching entries, so a reader never sees a half-updated mix. Tests should check that prereq_status is nullopt before the managers are installed and after they are released, and that the cache starts as an empty array.